The palette-to-BGR888 level drawing routine only accepts a whole slot's pixel storage plus a mip level index, which ties it to the slot layout and its mip table. I want the same fast drawing path to work for any square block of palette indices whose side is a multiple of 8, not just mip levels of a slot. For example, it should handle pixel data that does not come from a slot at all. The atlas, the preview and the single-texture render must keep producing exactly the same images they do now.

Right now DrawLevel takes a TSlotPixels and a level number. It looks up the side from MipLevels[Level].Side and gets the bytes through LevelBytes(Pixels, Level). Then it walks Side rows, and for each row it packs eight palette lookups at a time into 24 bytes written as three words. The drawing loop only needs a pointer to Side*Side indices and the side itself. The slot and level coupling exists only so the function can find those two values, and that is why it can't be reused for other square blocks.

I'll change the signature to take a std::span<const std::uint8_t> and an int Side, and drop the lookups inside. I could instead add an overload that keeps the slot form and forwards to the new one. But there are only three call sites and they are all nearby, so it is simpler to make the callers do the lookup. DrawAtlas passes LevelBytes(Set.Textures[i].Pixels, 0) with TileSide. DrawPreview passes LevelBytes(Pixels, Level) with MipLevels[Level].Side. RenderTexture passes LevelBytes(Pixels, 0) with TileSide. This assumes TileSide equals MipLevels[0].Side. The texture is allocated as TileSide by TileSide, so that is probably true, but I should confirm it where the constants are defined. The header comment also needs rewording, because it now talks about a square of Side pixels rather than a mip level of a slot.

The function now trusts its caller for two things it used to get from the tables. First, Side must be a multiple of 8, or the three-word stores will spill past the block. Second, the span must hold at least Side*Side bytes. Nothing checks either one, so I'll state both in the comment. A debug assert on Level.size() and on Side % 8 would also be cheap. The destination image still has to contain the block at Origin, the same as before.

Tests should show that the atlas, the preview and RenderTexture give pixel-identical output before and after the change for a fixed palette and fixed slot data. Another test should draw a standalone buffer, for instance 8 or 16 pixels square, into a larger image and check both the converted colours and that the pixels around the block are left untouched.